Several shell tests check that a run returns 25 after the user chooses Exit on the menu, by click or by Esc or a key without a mouse. They cannot tell a real exit from a run that stops because the scripted console events ran out. A broken exit command could still pass those tests. Each of these tests should show that the run ended because of the exit action itself, and that later input was still waiting, unread.

Right now tests such as ComputationReachesMenuWithLabelsAndExitGivesLineCount and ClicksOutsideLabelsAreIgnored queue their input, end with an exit click (24,74 or 24,79), and assert that s.run() returns 25. The two mouseless tests end with 'e' or Esc. If the shell ran out of scripted events, it would probably also return and could give the same count. So the assertion does not prove that the exit command was handled. The script ending and the command succeeding look the same from the test.

My fix is to queue one more event after the exit action. Once the run returns, I check that this event is still pending. I add a fixture helper, sentinel(), that pushes a harmless click at 12,40, and a check, ended_by_command(), that reads s.console.pending_events() > 0. pending_events probably has to exist on the fake console, or may need adding there, so I still need to look at that. In the mouseless tests a click may not fit the console state, so I push the key 'x' as the trailing event instead. 'x' must not be a menu hotkey on the screen that would read it, or the sentinel could be consumed or do something. That is worth a check.

The tests then pin two things: the line count is still 25, and at least one event is left unread, so the run stopped at the exit rather than at the end of the input. I could have changed the fake console to fail when its input is exhausted, but that would affect every test. A per-test sentinel keeps the change local.